Tests that read the audio layer's sound log can only see which sounds started and whether they loop. They cannot check the volume, pan or pitch a sound was started with. The reader should also stop counting a half-written last line as a sound, so that a test polling while the game runs never sees a truncated entry.

Right now started() reopens the log, skips the first seen_ lines and splits each remaining line at the first tab. The part before the tab is the name, and "1" right after it means looped. Each call re-reads every line from the start. It also takes whatever getline returns, even a final line with no newline yet, and records it as a sound that then never gets re-read. Once the log carries volume, pan and pitch (the header now declares those fields; whether the audio layer writes them still needs a check), that partial line would come back with wrong numbers.

So I'll track a byte offset, read_, instead of a line count, open the file in binary mode and seekg to it. A line only counts if getline ends before EOF, meaning it had its newline, and read_ advances by size plus one. Binary mode keeps that arithmetic honest. The fields are parsed from a string stream: name and loop flag split on tabs, then the three doubles. A missing log returns an empty list. A test should append a line without its newline, check it is not returned, then finish the line and check it appears exactly once.